The word box that the typing match display draws over a target seems to assume 8-pixel glyphs. With a font whose tiles are another size, the box comes out the wrong size and the word is placed wrongly. Both the box and the centring should follow the tile size of whatever font the display system is given, so that smaller or larger fonts work without hand adjustment. The current tests only use an 8-pixel font, so nothing catches this. A test with a font of another size is needed to pin the behaviour down.

The display system most likely still works from a fixed 8 pixels per glyph, both when centring the word and when sizing its box. That needs a look in TypingMatchDisplaySystem, along with the damage number display, whose test name also mentions eight pixels per character. The display code itself is the real fix: the glyph width and height should come from the font's tileset. This file can only exercise it. Its helper blockFont builds a Tileset of size 8 with 64-pixel tiles, and it blanks the bottom half of "?" from index 32. I want to give it a size parameter that defaults to 8, so every existing test keeps drawing exactly as before. The tile area becomes size times size, and "?" is blanked from area / 2, which keeps the "top half" meaning for any even size. I cast the offset to ptrdiff_t so the iterator arithmetic stays clean. Odd sizes would round the half down, but only 4 and 8 are used.

For the test I pick a 4-pixel font. Its numbers differ clearly from the 8-pixel case, so any leftover hard-coded 8 would move the box. The test uses the word "ab" with a MatchDisplay shift of 18 at Spatial (100, 50). Centring gives x = 100 − 2 × 0.5 × 4 = 96. The box is 4 × 2 + 2 wide and 4 + 2 high, so its corners are (96, 32) and (106, 38). The top of 32 probably comes from y minus the shift.

Rather than checking only the corners, I dump a 13 × 4 region from (95, 36). It is one column wider on each side and one row below the bottom edge. It covers the lower interior rows in colour 1, the bottom border in 6, and a blank margin. That pins the left and right edges, the bottom edge, and the fact that nothing spills past the box. A box still sized for 8-pixel glyphs would fail on the border columns or the trailing blank row.